When a scenario's select event gives list items as something other than an index, a text, or an array of those (say an object, a float or a nested array), the run reports a script error, as if the run itself had gone wrong. A wrongly written scenario should be reported as malformed, so the author knows to fix the scenario.

In object_event, a Select event first checks that the target is a list or option menu, reporting anything else through malformed. It then hands e.value straight to select_items, and any failure there goes through script_error. So a value of the wrong type and a value that fails at run time, probably an index out of range or a text not in the list, both reach the user as the same run-time fault. Shape is a property of the written scenario. I want to check it on the JSON alone, before touching the item, with a small predicate: an integer or a string on its own, or an array whose elements are all integers or strings. An empty array passes the shape check and is left to select_items.

I could instead have select_items say which kind of failure it hit. But that would make it return a richer result and tie it to the event-reporting layer. A separate check that looks only at the value is simpler. Tests should pin down three things. A float, an object, a boolean or a nested array reports malformed. A well-typed index that is out of range still reports script_error. Valid selections behave as before.